The Linux sysfs device tree and the Windows USB instance-ID code each parse USB vendor and product IDs with their own hand-written hex loop. The two copies can drift apart in which characters and lengths they accept. I want both platforms to read these IDs through one shared, tested rule, so that a given ID text gives the same result everywhere. Existing behaviour must not change.

Today `HexAttribute` reads a sysfs attribute. It rejects a missing value, an empty one, or one longer than 4 characters. It then folds each character into a `uint16_t`, accepting 0-9, a-f and A-F and failing on anything else. `HexAfter` on Windows first checks that 4 characters follow the key, then runs the same loop over that `char16_t` substring. The logic is the same and only the character type differs, so I'm moving it into a single `ParseHex16` in a new ports header. That keeps the ports layer free of platform code. Both callers then become one line. Keeping `HexAttribute` as a thin wrapper, instead of inlining the call, leaves the sysfs read and the parse separate.

`ParseHex16` has to accept both `std::string_view` and `std::u16string_view`, probably as a template or as two overloads. It must keep the Linux rules exactly: empty fails, more than 4 digits fails, any non-hex character fails, and shorter inputs such as "1" are still allowed. Windows always passes exactly 4 characters, so the looser lower bound doesn't affect it. Linux passes `std::string_view(*text)` explicitly so the right overload is picked. While editing `BlockDevice` I'm only wrapping an overlong condition, with no change in logic. Tests should cover empty input, 5 digits, mixed case, a non-hex character, "ffff" and "0000", short inputs, and the same cases for both character types.